When the CLI map command writes a PNG, it looks up the coastline/border line file in its own way. It tries the state's path first, then falls back to the system program folders. It does not use the data folders the rest of the CLI uses, so a user's configured data folder is ignored for the map lines. The PNG map should take its line file from the same data-folder lookup as the other map data.

Today kartePng builds its line file path in two steps. It joins s.Pfad with kMapLinienDatei, and if that read does not report kRead, it retries with dataFile(resolveProgramDirs(systemProgramDirInputs()), ...). So the PNG path has its own private search order, and it reaches for the system directories directly. The caller in runMap already resolves data files through datenDatei(a, k, ...), which honours the context's data folders. The world overlay goes through that route, so the two map files can come from different places.

I want kartePng to take the line file path as a parameter and simply read it. The lookup then belongs to runMap, which passes datenDatei(a, k, kMapLinienDatei). With that, the programdir and charconv includes are no longer needed here. In runMap I also move readOverlay and conBitmaps into the non-PNG branch, since only the bitmap display uses them. A failed read now leaves the lines empty rather than retrying elsewhere. That matches how the overlay is handled, but it is worth checking that kartePng still renders sensibly with no lines. The Kartenbild tests should read MapLinien.dat from the shipped data folder. A CLI test should pin down that --png picks up lines from the given data folder.